A text that is one very long paragraph ignores the export's drawing deadline. The text engine lays out a whole paragraph in a single uninterruptible call, so the export overruns its time. Such a paragraph should stop short at the deadline, and the math pane should be reported as unfinished, just as a long text of many paragraphs already is.

Today the deadline code offers only DrawingDeadlinePassed, a yes/no check made between stretches of layout. That is enough when paragraphs are short. A single paragraph longer than a stretch, though, is laid out by the engine in one go, and nothing can check the clock partway through. The check needs to answer a different question: will work that took this long, done once more, still end before the deadline? So I am adding HasDrawingDeadline and DeadlineClockReading, which lets the caller read the same injectable clock that the tests swap out. I am also adding DrawingDeadlineNearerThanSince(since), which reads the deadline and compares what is left (at − now) with the time spent since the reading. It returns false when no deadline is set. When it returns true, it bumps gDrawingsStoppedShort, the same way DrawingDeadlinePassed does, so the export still notices the picture is unfinished.

The layout side can then rehearse each long paragraph line by line, in pieces, and ask this check after every line, before the engine reaches that paragraph. The rehearsal runs only when a deadline exists, so exports without one pay nothing. A test should export a text of one paragraph of 2000 sentences on a slow fake clock. It should then expect status 2, mathPaneUnfinished, and a picture at full size.